The COM preparation step reports failure through a bare string, where an empty string means "ready" and anything else is the reason it cannot run. That convention is easy to misread. A caller has no clear signal of success, and nothing stops someone from returning an empty reason by mistake. The step should report success or failure in the project's usual result form, with the human-readable reason carried along. The reasons recorded for a COM run and the messages written to the log should stay exactly as they are now.

Right now `prepare` returns a `std::string`. It returns the stored `c.error` if one is set. If `readComPreset` fails, it returns the first problem from `c.problems`, followed by "(and N more problem(s) on the log)" when there are more. It also returns fixed reasons when the preset selects no package case and when the thru channel is missing or is not of the thru kind. On success it returns `{}`, meaning an empty string. `comStage` stores the result straight into `c.reason`. Success is therefore encoded only as emptiness, and that is the fragile part.

The code already uses `brevo::Result<brevo::com::Params>` for `readComPreset`, and it reads `.message` and truthiness from it. So I'll make `prepare` return `brevo::Result<void>` and wrap each failure in `brevo::failure(...)` with the same text. I'm not introducing a separate bool-plus-out-parameter or an enum, because matching the existing result type keeps the function idiomatic. The success path still returns `{}`. I need to check that this default-constructs a successful `Result<void>` and that its `.message` is empty in that case; both are probably true given how `reading.message` is used. The logging of each problem to `io.log` and the `more` arithmetic stay untouched. That arithmetic relies on `c.problems` being non-empty whenever reading fails, which is the same assumption as today.

In `comStage` I'll assign `prepare(...).message` to `c.reason`, so the stored reason is the same as before, including empty on success. Other callers of `prepare` are worth a quick search, though it is probably file-local. Tests should pin down that each failure path yields exactly its current message text, including the singular and plural "more problem" suffix, and that a successful preparation leaves `c.reason` empty.